Reading and writing a sensor's settings only work when handed the window's whole setup context: the adaptor link, the setup state and the view. The read fills the setup state directly as it goes, storing level, loop-output flag and each value. So it cannot be used or tested apart from a window.

It should work from just the adaptor link and the decimal separator. It should hand back what it found: the identity, the values, and whether the read finished. Values read before a failed reply must still reach the caller, as they do today. Writing and checking a write need the same separation.

Today `readSettings` calls `takeIdentity(ctx, identified)`. That identifies the sensor, writes `sensorLevel` and `hasLoopOutput` into `ctx.state`, tells the callback, and returns false when the level is 0. It then pauses and calls `readParameters`, which uses `ctx.link` and `ctx.state.decimalSep` and stores each decoded value into the state through `storeValue`. Because values land in the state one by one, a reply that fails partway still leaves the earlier values stored. The protocol code therefore depends on `SetupContext`, the state and, through it, the view.

I'll make `readSettings` take the link, the decimal separator and the values the caller already holds. It returns a result holding the identity, a copy of the held values with each read value put in, and a completion flag. Starting from the held values matters: parameters not reached, or skipped because their `readLimit` is 0, keep what the caller had. The window code can then store the returned values unconditionally, whether or not the read completed, and partial reads behave as before.

When the level is 0, I return right after the identity callback, with no pause, no reads and the flag left unset. The state-writing half of `takeIdentity` moves into the window layer's identity callback, and the protocol-side `takeIdentity` goes away. The private `put` template becomes a public `putValue` on `SensorValues`, replacing `storeValue`. `Parameter` is passed by value throughout. `writeSettings` and `checkWrittenSettings` get the same treatment, the latter taking the sensor level explicitly.

A test with a fake link should pin down several cases. A full read returns the identity, the values and completion. A refusal midway keeps the earlier values and the held ones for the rest. Level 0 performs no parameter reads.